The grid-resize test checks for the "dimension of <=0" error by reading the global Display_Error_Message directly. That duplicates logic and depends on whatever was shown last, possibly from an earlier test. The check should go through the test's error capture, so only errors this test raised count.

Today the test asserts that Display_Error_Message is non-null, then searches its text for "Error: Can not resize a grid with a dimension of <=0". That global only holds the last message shown, and it can survive from earlier tests, so the assertion is loosely tied to this test. The fixture already has an m_errors capture, and it already checks Count() for zero a few lines earlier. Asking that capture whether the message was shown, with ShownContains, scopes the check to errors captured during this test.

Other suites are moving the same way. Several drop direct reads of Display_Error_Message for the capture's LastShown or ShownContains, and some swap ShownErrors for ErrorCapture. So I follow that pattern and do not add a local helper. The aborterror check and the reset after it stay as they are. The test should still prove that the refused resize shows the message and sets abort.